Two keeper test files each carry their own copy of the same helper. It floods the keeper with connections from many 127.4.x.y source addresses, each address holding a few connections open. The copies are already drifting apart in comments and type aliases, and any fix to one has to be made again in the other. I want a single shared flood helper that both test files use. Keeping it in one place means its behaviour stays the same everywhere it runs, and new load tests can reuse it without copying it again.

This file defines its own AddressFlood class. A background thread opens connections in turn from `sources` addresses counting up from 127.4.0.0, sends `first` on each, and keeps at most `per_source` per address by dropping the oldest. When `per_second` is positive it paces the openings against a steady clock, and it counts successful opens in an atomic. The connections test file has a near-identical copy, with a fuller comment and a SourceClient alias instead of RawClient. The keeper_load module already holds shared load helpers such as Ask and Register, so it is the natural home.

I'll move the class into keeper_load.h. The constructor, Stop and Run go into the .cc file, and the small destructor and opened() accessor stay inline. I'm also deleting copy construction and assignment, since the object owns a running thread that captures `this`. The .cc can't rely on the test files' Clock alias or SleepMs, so it spells out steady_clock and sleep_for, and it takes over the <deque> and <memory> includes. Both test files then drop their local class and bring it in with `using keeperload::AddressFlood`. This file can then lose its deque and memory includes and its Clock alias, but SleepMs stays because other code here probably still calls it. The connections test needs the keeper_load.h include.

The behaviour should stay exactly the same: the address arithmetic (source / 256 and source % 256), the 500 ms client timeout, the pacing formula, and the rule that opened_ only counts connections that were both connected and sent. The existing tests that use the flood should pass unchanged, and that is the check that nothing shifted in the move.